When postings are already kept waiting, each new scan still makes the station read the whole pending file and rewrite it. Until that finishes, the scan is not on disk. The scan should go into the file at once, and a file whose last line was cut short must not be extended.

At present postOrKeep loads the whole pending list whenever the file has anything in it, appends the new entry, and has keep() write the list back through PendingPostingsFile::write. While that read and rewrite runs, the new scan exists only in memory. I want a way to append one line in place, so the scan is in the file as soon as that line is written. The full load-and-write path stays as the fallback, because it already handles damaged or foreign files.

Appending is only sound under three conditions. The file must start with a byte below 0x80, meaning no byte-order mark or other encoding. It must end in '\n', because after a line cut by a power loss the new posting would fuse with the damage. And the read must have succeeded. If the write or flush comes up short, I resize the file back to its old length so no half-written line is left. On success the line count is the number of newlines plus one. That count goes into keptAs, which I pull out of keep() so both paths build the same result. The test should leave a cut last line in the file and check that the new scans are still recorded, the cut line ends up refused, and the kept file empties after the tick.